The gateway serves requests strictly first come first served across all masters sharing the serial bus. One master can fill the queue with requests to a unit that never answers. Every other master then waits behind the whole backlog, one response time-out per request. The gateway should let masters take turns, so an honest master's request waits for at most one more of another master's requests.

Today every accepted request goes into a single `queue_`, and `putNextOnLine` always takes the front. The per-master limit `kMaxQueuedPerMaster` is enforced by counting that master's entries in the shared queue. A flooder can therefore park up to that many requests ahead of anyone else. If its unit is silent, each of those requests costs a full response time-out before the next master gets the line.

I'll keep a deque of requests per master in a map, plus a `turns_` deque of masters that have something waiting. A master joins `turns_` when its deque goes from empty to non-empty. When served, it goes to the back of `turns_` if it still has requests, and otherwise its map entry is erased. That is plain round-robin. I also considered reordering within one deque, but that needs scans and is harder to reason about. The per-master limit becomes a simple size check on the master's own deque. I'll keep a `queued_` counter so `queued()` and the emptiness test in `putNextOnLine` stay cheap. `reset` and `masterGone` must clear or erase all three structures, and `masterGone` must subtract the dropped count from `queued_` and remove the master from `turns_`.

The test should have one master flood a silent unit up to the limit and then an honest master send one request. The honest master must get its registers back. By that time the flooder should have received exception replies for at most two of its requests, the one in flight and one more.